Knot refinement of surfaces and curves (N_toosrf, N_toocrf) inserts the given values one at a time, once per row or column. With many values this is slow. It should handle a batch of values in one pass and give the same knots and control points, bit for bit, as inserting them one by one.

Today N_toosrf passes each line in the chosen direction through ThroughCurveTool into N_toocrf. That checks the domain again for every line and then calls InsertKnot once per value still below multiplicity p. Each InsertKnot builds a fresh point array, inserts into U and swaps, so r values cost about r full copies per line. I will check the values once against line 0, since the lines in one direction probably share that knot vector. I will sort them with a stable sort and refine each WorkCurve in place. N_toocrf will use the same check and refinement.

I won't use the textbook all-at-once refinement, because it computes the blending factors in a different order and the bits would drift. Instead I will build one merged knot vector. I will grow Q lazily from the untouched points and repeat InsertKnot's exact alpha formula, reading later knots as old knots shifted by j. Values that are already at multiplicity p, counting repeats taken earlier in the batch, are skipped. A value at or past U.back() is refused. A test should compare U and P against sequential insertion for knots, repeats past the degree, close values and a large batch, and check that out-of-domain input is refused.